When a file copied from a disc image is cut off partway, the copy job records which file failed but gives no reliable, readable reason. Users should see the image reader's own explanation of why the file could not be read. That explanation should be the same on every system, and not a platform error number whose text varies from one system to another.

Today the test a_file_cut_off_leaves_nothing_behind checks three things: that the job failed, that the failure names "large", and that only "Makefile" is left in the output directory. It says nothing about why the copy failed. If the error carried only an errno-style value, the message shown to the user would depend on the system's strerror text. For a truncated image, that text says little about what actually happened. The failure's error already has a reason and a message, so the useful guarantee is about the reader's message.

I want the test to pin down three things. The reason is Reason::source_unreadable. The message is not empty. korvel::CopyFailure::reason, which turns the error into the text shown to the user, returns exactly that message converted to a QString, with nothing from a system error number mixed in. This means including transfer/copy_failure.h here. CopyFailure::reason probably needs a look to confirm that it prefers the message whenever one is present.